In the options area of the main window, the four option frames don't fit their contents well. Radio buttons in the Mode, Check, Child Directory and Report File frames always get a fixed width. In the narrower right-hand frames, longer captions like "Not Include" look cramped and can run into or cover the frame border. The right-hand column frames are also too narrow for their titles and captions, while the left column is wider than it needs to be. I'd like every radio button and check box to stop just short of its frame's right edge, so the border stays visible. The columns should be rebalanced so captions fit without clipping.

Right now buildOptionFrames sizes the two kinds of buttons differently. The check helper works out the frame's width in unscaled units from box->width() divided by scale_. It then makes the check box run from its x offset to three units short of the frame's right edge. The option helper ignores the frame entirely and gives every radio button a fixed width of 104. That worked for the 118-wide left frames, but not for the 94-wide Child Directory and Report File frames. There a 104-wide radio button starting at x 8 reaches well past the frame's edge. It overruns the border and can clip captions such as "Not Include".

The cleanest fix is to make radio buttons use the same width rule that check boxes already use. I'll pull that calculation into a shared lambda, row, which takes the group box, the button, an x offset and a line index. It places the button at 16 plus 18 per line, 18 high, ending three units before the frame edge. Both option and check then call row. Keeping the width tied to the frame means later frame resizes won't need matching button edits. I'm renaming the lambda parameter from row to line so the helper can take the name row without a clash. The old comment above check now belongs above the shared helper.

With widths following the frames, I can rebalance the columns. The left frames, Mode and Check, shrink from 118 to 114 wide. The right frames move left from x 350 to 345 and widen from 94 to 99, still ending at 444, so the right edge of the block stays the same. The gap between columns drops from 4 to 3, which still leaves them apart. The "Use Trash Box" check box moves its x from 14 to 10, so the caption keeps room in the narrower Mode frame. Since row reads box->width(), it depends on frame having already applied the geometry before buttons are added. frame calls setGeometry before returning, so that ordering holds. Other windows or dialogs that assumed the old 104 width would still need a look.

A test should build the window and check, for each radio button and check box in these four frames, two things. First, its right edge is less than its parent group box's width, so the border is never covered. Second, its width equals the frame width minus its x offset minus three, scaled. It should also confirm the two columns don't overlap and the right column still ends where it did. Running it at more than one scale factor would catch rounding mistakes from the int cast.